The help pages are off in a few places. The "code usage hints" page should show the step 4 note ("注：若是首次进入…") inside a box, with both of its lines, the second ending "安装完成后请关闭网页，然后再从步骤1开始重新操作。". Each upload tutorial (shop sign, custom area, item description template) should keep its designed page height, so its scroll range is right and every step can be scrolled to. On the shop sign guide, the two button pictures ("店铺招牌", "复制店铺招牌代码") should sit inside the gaps of the first sentence rather than apart from it. Tests and screenshots should hold all of this in place.

Today the tutorial test only checks that every direct child of `picTxt` ends above the page's height, using `geometry().bottom()`. In Qt that value is `y + height - 1`, so a child overhanging the page by exactly one pixel still passes. The check also depends on whatever size the window happens to have. It says nothing about the page's own height or the scroll bar's range, so a page that is too short or too tall goes unnoticed. The code help test only takes a screenshot of the whole window, so nothing guards the step 4 note.

I want each guide's geometry fixed by its design. I'll call `layOut(15375, 11190)` on every tutorial so the size is fixed. Then I'll check `picTxt->height()` against the design height: 1750 for the sign guide, 2700 for the custom area guide, 1200 for the description template guide. `vscTxt->maximum()` should be 1144, 2094 and 594. In each case that is the page height minus 606, which fits a viewport of 9090 twips at 15 twips per pixel. The layout and scroll code probably need a look to make sure they produce exactly those numbers. I'll also make the containment check exact with `y() + height()`. A step drawn partly below the page can't be scrolled into view, so the one-pixel leniency should go.

For the sign guide's first sentence, comparing coordinates to fixed values would break on any font change. I'd rather describe the relationship. I'll find the two pictures by their tool tips, "店铺招牌" and "复制店铺招牌代码". I'll find the label that starts "如何把Kestrune", which marks where the sentence ends. For each picture there must be a label on the same line wholly to its left. A label counts as on the same line when the vertical ranges overlap. There must also be a continuation above that marker label: either a label on the same line wholly to the right, or a label below the picture. That pins the picture into a gap of the text flowing around it, not a block set apart. It also stays tolerant of wrapping, since the sentence may continue on the next line.

Finding the labels by prefix has an edge case. If no label matches, the loops leave a null pointer, so I'll use `ASSERT_NE` before dereferencing. If several labels match, the last one wins. The prefixes should be unique, so that's acceptable.

For the code help window, I'll look for the `QLabel` under `picTxt` whose text starts with "注：若是首次进入". Its `frameShape()` should be `QFrame::Box`, and its text should end with the second sentence. Checking the end of one label's text means both lines stay in a single framed label. They shouldn't be split into a framed first line and a loose second line, or have the second line cut off. The form itself probably needs its note built as one boxed label with a wrap or line break. That label's width and height need checking so the box doesn't clip the second line.

Finally, I'll add screenshots of the page contents alone: `picTxt` for the code help form ("frm代码使用提示_text") and for the sign guide ("frm如何上传店铺招牌_text"), next to the two template guides already saved. That lets someone look at the whole text of every page, including the parts below the fold that the window shot cannot show. The test then pins three things: the design heights and scroll maxima, every child fully on its page, and the framed two-line note and inline pictures described by their relative placement.